Downloading a large update file can hold a lot of data in memory, because nothing caps how much the network reply buffers before it reaches disk. Downloads should stream to disk with a modest, fixed memory footprint, whatever the file size. Error responses must still fail promptly and must never be written to the file.

Right now `startRequest` issues the GET with manual redirects and a transfer timeout, but leaves the reply's read buffer unlimited. `httpReadyRead` writes whatever `readAll()` returns, so whenever disk writes fall behind the network, the buffer can grow toward the whole file. I will cap the read buffer at a fixed size of about a megabyte, defined once in an anonymous namespace. With the cap in place, Qt stops pulling from the socket when the buffer is full, so memory stays flat.

The cap has a side effect. `httpReadyRead` currently returns early on a non-2xx status without reading anything. That was harmless with an unlimited buffer, but with a bounded one an undrained error body can fill the buffer. The transfer could then stall and wait on the timeout rather than reaching `httpFinished()`. So I call `readAll()` before checking the status and throw the data away for error statuses. Nothing gets stored, and `httpFinished()` still fails the download.

Tests should cover three things. A file larger than the cap downloads intact. A 4xx or 5xx response with a body bigger than the cap finishes quickly as a failure. That failed download leaves nothing written to the file and does not count any bytes in `currentBytes`.